Class registration ignores its result: if registering a built-in class fails (for example, out of memory), the failure is lost. The once-only guard then treats registration as done, so the class stays missing for the rest of the process. A failed registration should surface to the caller, and a later call should try again.

EnsureServerClassesRegistered runs KpxRegisterClass for CLSID_XH2XConverter and CLSID_ComponentIDs inside std::call_once and discards the HRESULT. KpxRegisterClass is becoming noexcept and wraps its body in Guarded, so an allocation failure in SetEntryLocked comes back as a failing HRESULT rather than an exception. If the lambda returns normally, call_once marks the flag done and never runs it again. I can use call_once's own rule here: if the callable throws, the flag stays unset and the next caller retries. So I wrap each call in ThrowIfFailed from base/status.h. I prefer this to a hand-rolled flag and mutex, and to calling KpxRegisterClass on every entry.

The thrown failure has to stop at the exported boundary. DllGetClassObject now calls EnsureServerClassesRegistered inside Guarded, and it becomes noexcept along with the other exports. The HTML and XML DOM registration helpers get the same treatment. Re-registering an entry on a retry is probably harmless, since it goes through SetEntryLocked, but that needs a look. A test should inject a registration failure, check that the first DllGetClassObject returns an error, then check that a second call succeeds.